Field definition lookup by tag runs for every field of every record, so its cost adds up on large ISO 8211 files. The exact-match pass should run faster for typical tags, which usually differ at the first byte. Results must stay the same, including the case-insensitive fallback.

FieldDefByTag walks fieldDefs twice. The first pass looks for an exact match using std::string equality. The second pass uses AsciiEqualNoCase and only runs when no exact match exists. The first pass runs for every field of every record, so it is the hot path. Most tags differ from the wanted one at their first byte, and I want the comparison to stop there, without the overhead a general string compare may carry.

I'll write a small local lambda that compares sizes and then loops byte by byte, returning false at the first mismatch. It gives the same answer as operator==. I keep it inside the function rather than adding a shared helper, because only this loop needs it. The case-insensitive pass and the nullptr return stay as they are. Edge cases are tags of different lengths, empty tags, and a tag that matches only when case is ignored. A test should check that exact matches return the first matching definition, that a tag with different case still resolves through the fallback, and that an unknown tag returns nullptr.